The settings model speaks the language of the settings form instead of the settings. Callers address values by widget names such as txtPoling, chkAtiIIS or VScroll3, pass raw Windows key codes for the arrow keys, and read raw stored integers to work out what a failing check should do or how long to wait at start-up. Code that only wants "is the web check on?" or "what is the pooling interval?" has to know form details and number codes. Settings should be named by what they mean, and the values the program acts on should come back already typed. Saved files and behaviour must not change.

Today every setting is reached through the `Control` enum, whose members mirror the form's widgets: Portuguese abbreviations like txtFalha and cmbAcaoNet, and four anonymous spinners VScroll1 to VScroll4 whose meaning lives only in comments. Arrow keys arrive as the ints `kKeyUp` (38) and `kKeyDown` (40) through `KeyDown(Control, int)`. That call returns true when the key was one of those two, and `StepSpinner` takes a bare bool. Anything outside the window that needs a setting goes to `Working()` and reads int16 fields such as `IISAction` or `NetCheckEnabled`, so it has to know that list index 2 means "restart the computer". The model is really a settings model, but its vocabulary belongs to one form.

I'll rename the enum to `Setting` and give each member a name that describes the value. I'll keep the split between a text and the number behind it, PoolingText versus PoolingMinutes for example, because the form really does hold two values: the text counts before it is confirmed, and the spinner holds the bounded number. I could add a second, meaning-based enum next to `Control` and translate between them, but then the listeners, the binding and the slot lookups would be keyed twice. A single enum is simpler. The field renames go with this: IISCheckEnabled becomes WebCheckEnabled, BootReset becomes RestartAfterWebRestarts, IISAction becomes WebAction, and Boota/DataAtual become ThresholdEvents/ThresholdDay. The comment on `Working()` has to name the new fields. The bounds in `BoundsOf` and the sizes in `ListSize` keep their numbers. Only the case labels and the parameter types change.

For the arrows I'll use an `ArrowKey` enum and a `StepByKey(Setting, ArrowKey)` call. Once the key is typed, an unknown key code can no longer reach the model. The return value changes meaning: it is false when the box is not one of the four number boxes. Callers that relied on "true means the key was handled" need a look, and the Qt binding is where the key code is probably translated now. `StepSpinner` becomes `StepNumber` to match the new wording.

Next come the typed reads. `NetFailureAction` and `WebFailureAction` use explicit values 0, 1 and 0, 1, 2 so that they match the stored list indexes. `PoolingMinutesInUse` and `FailureLimitInUse` return a double, because the text in use may not be a whole number, and when the text is no number at all they fall back to the confirmed value. `StartDelay` returns the confirmed delay as `std::chrono::seconds`, so callers stop multiplying minutes themselves. For the switches, `NetCheckOn` and `WebCheckOn` treat any non-zero value as on, since check boxes accept 0 to 2. `RestartAfterWebRestartsOn` tests for exactly 1. I'll keep that difference on purpose and test it.

Everything that names a `Control` member has to follow: the implementation's slot switches, `Notify`, the binding's `changed` signal, ConfigSection's Bind calls and the other sections, plus the tests, which use `using C = Setting`. The stored format must stay byte-identical, so the save and load code should change only in the identifiers it uses.

The tests need to pin several things down. The exact bytes of a new file and the round trip of every field must come out as before. `StepByKey` must move one unit within bounds in each of the four boxes and return false for any other box. The in-use numbers must prefer an edited text and fall back when the text is not a number. `StartDelay` must turn the confirmed minutes into seconds. And a web check stored as 2 must read as on.